Error propagation in the launch-at-login code is repetitive. Every call that can fail is stored in a Result, tested, forwarded with fail(x.error()), and then dereferenced with * or -> for the rest of the function. This happens in enable, disable and is_enabled, and the same pattern appears in the HTTP, clipboard, shortcut and model-download code. The noise hides what each function actually does and invites mistakes. Early return on error should be a single expression, so the following code can work with plain values. Behaviour and error messages must not change.

Today enable() builds the entry text and the entry path as separate Result values. It checks each one and returns fail(text.error()) or fail(path.error()). After that it uses *text, *path and path->parent_path() when creating the directory and when calling files::replace_file. disable() and is_enabled() repeat the same check-and-forward dance on entry_path() before calling fs::remove or fs::exists. The logic is correct, but two lines per call are pure boilerplate, and the pointer-like access spreads through every message string.

The project now has a TRY expression that yields the value or returns the error from the enclosing function. Other files are adopting it for Result<T> and Status alike. I'll bind const std::string text and const fs::path path straight from TRY and switch the later uses to plain member access. I could keep the explicit checks for readability, but the rest of the codebase is moving to TRY, and one idiom is easier to follow than two. is_enabled returns Result<bool>, so TRY has to work when the enclosing return type differs from the wrapped one. The other files already depend on that, for example perform returning Result<long> while calling global_init.

Edge cases are limited to error identity. The forwarded message must be exactly what entry_text or entry_path produced. The locally built messages for create_directories, replace_file, remove and exists keep their text, now with path.string() in place of path->string(). A test should make entry_path fail, for instance by having no usable home or config location, and assert that all three functions return that same error unchanged. A second test should cover a successful enable, is_enabled and disable round trip.